The test sources don't follow the project's formatting rules consistently. Include order, brace layout, comment spacing, constructor initialiser lists and how long initialiser tables wrap all vary from file to file. I want them brought into line with the configured formatter so a formatting check passes and future changes stay free of whitespace noise.

In `measure`, the `kinds` table packs two boundary entries per line: character with word, then sentence with line, then paragraph alone. The formatter lays out this braced initialiser with one entry per line, since everything after the first no longer fits beside the opening brace. Meanwhile, elsewhere in the tests it joins short case labels and one-line member functions onto a single line. The change here is purely layout. The five names and their `QAccessible` boundary types stay the same, in the same order, so `measure` behaves as before.

I'm running the formatter over the whole test tree rather than tidying by hand. That keeps the result reproducible and also catches the include ordering, the two-space comment gaps and the initialiser lists in the neighbouring files. A hand pass would miss some and drift again. There's no new behaviour to test. The existing accessibility and saved-list tests should simply build and pass unchanged, and the formatter's check mode should report nothing.